A walk over an index often reads each record's length and then its bytes. The record just ahead of the current step can be rewritten in place, shorter, before the walk reaches it. When that happens, the next step must report the record's new length and return its new bytes, not what the record held when the walk first looked ahead at it. No test covers this today. One is wanted that guards it while the read path is made to reuse work done ahead of each step.

Today `vdata_hint` copies the 10-byte header of the next record out of the mapping and prefetches the record's lines past its first page, and then it discards that header. `VDataLength` later reads the header again through `read_vheader`, which validates it. I want to keep the header that the hint has already read and validated. I will key it to the engine, the file, the position and `os_change_serial()`, so that `VDataLength` can answer from it. The hint skips any record whose pages are marked in `page_bits`, so a kept header describes bytes that the mapping holds as they stand. The risk is staleness: a write to the record ahead between the hint and the read must not be answered from the old header.

A rewrite that is shorter and in place is the sharp case. The position and total stay the same and only the used length changes, so the position check in the memo cannot catch it. Only the change serial can. If that check were missing, `VDataLength` would return the old 3000 and the read would come back wrong. A step asks for the record after the one it hands out before that one is read, so two look-ahead slots alternate, and the test has to exercise a memo that is still live when the write lands.

The test writes 64 records of 3000 bytes and keys them so that the walk visits them in order. It then closes and reopens the data file, so no page buffer holds a record and the direct path is the one taken. On every fourth step it rewrites the next record to a shorter pattern after reading the current one. For each record it asserts both the length and the bytes, and it checks that all 64 records are visited.